The classifiers can only report totals and per-example predicted classes. Users who want calibration curves, ROC analysis or ensembles also need each example's class probabilities. The classifiers should accept a `-s file` option that writes those probabilities as CSV with a header row. That file must be written as carefully as the run report. An existing file should be replaced only once the new contents are complete, and a device or pipe should be written directly. If the file cannot be written in full, the run should say so and exit with a failure status.

Today `write_report` carries its own careful-write logic. It first uses `names_special_file` to `stat` the path, following links. If the path exists and is not a regular file, `write_in_place` opens it with "w" and writes the JSON straight into it. Otherwise `create_temporary` makes a sibling named path plus ".tmp", the pid and "-". It tries attempt numbers 0 to 99, opening with `O_EXCL` and mode 0666, and gives up on any error other than `EEXIST`. The report is then written through `fdopen`, and success requires `fflush`, no `ferror`, `fsync` and a clean close. After that the temporary is renamed over the target, and it is removed on any failure.

The probabilities file for `-s` needs exactly this behaviour. If it fell back to a plain `File::open(path, "w")`, a failed or interrupted run would truncate an earlier good CSV. Copying the three helpers into two classifier programs as well would give three drifting versions. So I am lifting them into a shared replacing-file type. It offers a stream that is null when nothing could be opened, and a `commit` that flushes, syncs, closes and renames, or writes in place for special files. It should probably also clean up its temporary if it is dropped uncommitted, which matters when classification fails midway. With that, `write_report` becomes: open, bail if there is no stream, write the JSON, return `commit()`. The classifiers' `open_probabilities` writes the header only when the stream exists. They record `probabilities_lost` when `commit` fails, report the path as unwritten, and set `EXIT_RUN_FAILED`.

Tests should pin down that an existing report stays untouched when writing fails. No temporary file may be left behind on success or failure. A path naming a device such as /dev/null or a pipe should be written in place rather than renamed over. For `-s`, the header plus one row per example should appear, and an unwritable target should yield the failure exit status.